The mapping from Link API error codes to user-facing text IDs switches on bare integers such as 3, 4, 21 and 24. Readers cannot tell which failure each case covers. The cases should name the link status they stand for, so the mapping can be checked against the library's meanings and stays readable. The messages shown must not change.

LibraryErrors::StringId turns a library return code into a TextId using literal case labels: 3, 4, 5, 6, 8, 11, 19, 20, 21, 23 and 24. Anything else falls to UnknownError. The numbers only make sense if you already know the link protocol. The same kind of magic value shows up elsewhere in the project: flag bits like 0x200 and 0x400, LinkSetState arguments like 0 and 0x80, and the "Port/..." setting keys. I'm pulling all of these into one shared vocabulary header. This file should use the LinkStatus names from that header instead of keeping its own local constants, the way the main frame did with kNetwork.

Each name must resolve to exactly the integer it replaces. For example, UnknownId must stay 3 and still map to PortOpenError, and NoTransponder must stay 21 and map to NoValidTransponder. The names have to work as switch labels, so they need to be integral constants. Codes that aren't listed, such as 7 or 9, must still land on UnknownError. A table test over every listed code, plus a couple of unlisted ones, would pin this behaviour down.